Two decoded frames with the same receive time, to the millisecond, get the same InfluxDB timestamp and the same tags. The later one silently overwrites the earlier one, so frames go missing from InfluxDB. Every frame should stay its own point, and the timestamp should still show the receive time.

Right now AppendInfluxPoint writes the receive time in milliseconds as the point's timestamp, taken from ReceiveTimeMilliseconds. InfluxDB treats measurement, tag set and timestamp together as the point's identity. Frames of one kind from the same station and source that share a millisecond therefore collapse into one point, and the last write wins. Adding a frame-counter tag would also keep them apart, but it would grow series cardinality. I'd rather spend the unused sub-millisecond room in the timestamp. I switch to nanoseconds: the milliseconds times 1 000 000, plus a caller-supplied sameTimeIndex. I clamp that index to 0..MaxSameTimeIndex (999 999) so it can never spill into the next millisecond.

This changes the unit, so the writer has to send precision=ns. That, and every caller having to pass a real index, still needs a look. The header comment should describe the new timestamp. Tests should pin down index 0 giving the millisecond time times 1 000 000, index 3 adding 3, a negative index clamping to 0, and an over-large index clamping to 999 999.